Message boxes always appear in the middle of the screen. On a large screen that can be far from the dialog they are about, such as the field with a bad number, so the user has to search for the warning and then look back to find the field it refers to. A box should appear centred over the window that owns it and stay fully within the screen, including when that window sits partly off the edge. The check that every message fits its box in every language should also cover the print dialog's warning and the number-range message.

Message boxes go through ui::ShowMessageBox, which installs a CBT hook. FitMessageBox catches HCBT_ACTIVATE for a window that has the message text control. It calls GiveTheTextRoom once per box, using t_widenedBox to avoid repeating the work. After that the box stays wherever the system put it, which is the centre of the screen. The owner handle reaches the box, but nothing uses it for placement. That hook is the natural place to move the box, because the size has just been settled there and the box is not yet on screen for the user.

I'll add a step after GiveTheTextRoom that reads the owner through GW_OWNER and centres the box on the owner's window rectangle. The step then clamps the box to the work area of the owner's monitor, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST. It moves the box with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It must run after the widening, otherwise the centring would use the old width. The step does nothing when there is no owner, when the owner is hidden or iconic, or when the monitor lookup fails. In those cases the system's screen-centred placement is still the best guess. I could have replaced MessageBoxW with a custom dialog, but that would throw away the fitting work the hook already does. Clamping to the work area rather than the whole monitor keeps the box off the taskbar.

In the test file I need a way to see where a shown box ended up. BoxOverOwnerAt creates a visible WS_POPUP Static window at a given rectangle to act as owner. It starts a thread timer and shows a box owned by that window. The modal loop of the message box dispatches the timer callback. MeasureAndClose uses the existing OpenBox helper and returns quietly until the box exists. Once it finds the box, it kills the timer, records the rectangle in g_shownBox and posts IDOK. The owner window is then destroyed. g_shownBox is reset before each call so a stale rectangle cannot pass.

The test pins down two cases. In the first, an owner at 20,30 to 420,330 must have the box's centre within 2 pixels of its own centre on both axes. The owner is well inside any screen, so no clamping should apply. In the second, the owner starts 120 by 80 pixels in from the bottom-right corner and runs far past the screen edge. There the box must not pass the right or bottom edge as reported by SM_CXSCREEN and SM_CYSCREEN, and its left edge must still lie in the right half of the screen. That second condition shows the box followed the owner and did not fall back to the screen centre. Comparing against the full screen is weaker than comparing against the work area, but it holds whatever the taskbar layout is. The ASSERT_GT on width catches the case where the timer never found a box. This test sits outside the anonymous namespace, so I close the namespace before it and reopen it afterwards.

Because more messages now go through these boxes, the whole-in-every-language list also needs the print dialog text at row 14. It also needs the range message from NumberRangeMessage, built with -50.0 and 70.0 as sample bounds. That requires including dialogs/TypedNumbers.h.